The test that checks the one-line error for "a display that does not answer" uses DISPLAY :97. A real X server such as Xvfb started with -a, or a desktop session, can be sitting on that number. Then the window opens and the test fails for reasons unrelated to the code. The test needs a display number nothing will be using.

In the StartCommandLine NoDisplayIsOneLineAndStatusOne test, the "a display that does not answer" case takes WithoutDisplay() and sets DISPLAY to :97. It then expects exactly "tessaly: cannot open a window on display :97\n". The case assumes nothing is listening on :97. That assumption is fragile. Xvfb -a picks a free number for itself, and a CI host or developer machine may already have an X server on a low number. If one answers, the run does not report the expected failure and the case breaks.

I'll move the unreachable display to :4097, which is far above what Xvfb -a or a desktop would take. I'll add a comment saying so, and change the expected message to match. A high number is simpler than probing for a free display from the test, and it keeps the message fixed. The "no DISPLAY" case and its text stay as they are.